The split options dialog has a switch for cutting at a cue sheet's tracks, but no way to say where a track's pregap goes or what character set the sheet is written in. A Windows-1251 sheet therefore cannot be read correctly from the dialog. These choices should sit beside the cue switch and be kept between runs. The cut should follow them, and a character set that the sheet is not written in should leave the file uncut. The command line should show them as --pregap and --cue-charset. An unknown character set should be refused. On a short screen the dialog's explanations are squeezed; they should show whole, with the choices scrolling.

The dialog tests drive fields through setField and read them back with fieldValue. Today those helpers know only check boxes, spin boxes and line edits, and anything else reads as "<no field>". The two new choices are combo boxes of two kinds. The pregap choice is a fixed list whose item data, "end" or "start", is the value stored. The character set is an editable combo, so its value is whatever text is typed. The helpers therefore branch on isEditable: editable combos are set with setEditText and read with currentText, and fixed ones are set with findData and read with currentData. That lets the tests keep the same "Key=value" form as the settings.

For the cut itself I need a real album. The fixture is a 12 s tone as album/album.flac, with a Windows-1251 cue sheet beside it in Cyrillic. Track 2 has INDEX 00 at 5 s and INDEX 01 at 6 s, so its pregap is exactly one second. The sheet's FILE line names album.wav; the sheet is probably matched to the audio by its base name, which is worth confirming. Three cases follow from this. With the pregap at the end of the track before, the first piece is 6 s. With it at the start of its own track, the first piece is 5 s. In both, the second piece is the rest of the 12 s, and the pieces are named from the Cyrillic titles, which proves the decoding worked. Reading the sheet as UTF-8 must leave no files and report "it is not UTF-8 text".

Persistence matters as much as the cut. The first Window sets the fields and accepts, and the stored values must equal what was typed. That includes the lowercase "windows-1251", so I don't normalise case. A second Window stands for a restart and must show those values before running. The companions are disabled while CueTracks is off, yet setting them then must still work; this is checked before the switch enables them.

Accessibility gets its own test. The fields need accessible names, "A track's pregap" and "Read .cue files as", and non-empty tooltips. By default the pregap is "end" and the character set is empty. In tab order they must come right after the cue switch. For that I write nextTabStop, which walks the focus chain and skips widgets without TabFocus, disabled ones and invisible ones. An editable combo can hand focus to its inner line edit, so the stop after the pregap may be the character set's child rather than the combo itself.

For "klingon", the Problem label must name the value and --cue-charset. Accept must then leave the dialog open with nothing stored. After valid values, the CommandLine label must contain "--cue --pregap start --cue-charset cp1252", and accepting stores cp1252. Which names count as known probably comes from iconv, as the tooltip suggests.

Finally, the squeeze. The dialog now wraps its choices in a scroll area and fits itself to the screen. The test checks that the dialog is no taller than the screen's available height. It also checks that every visible word-wrapped label with text is at least as tall as its heightForWidth. Counting more such labels than splitOptionList has entries guards against the check passing vacuously.